Session files can now declare clock rates for dynamic payload types (96..127) through media_rtpmap, but those entries carry no encoding name. The SDP generated from a session file must not include rtpmap entries that lack an encoding name.

sdp_text reads the session through read_session and walks each MediaDescription. When a media has no formats, it fills them from the matching recording. The reader now puts media_rtpmap clocks into m.rtpmap, setting only clock_rate and leaving encoding empty. Whatever renders the rtpmap attributes would then probably write a mapping with a blank encoding name, which is not a usable SDP line. The clocks are there for the player's timing, not for the description.

I drop those entries in sdp_text, before the formats check, so every media is cleaned. The erase-or-advance loop keeps the iterator valid. I could instead make the SDP writer skip empty encodings, but the writer likely also serves descriptions from other sources, and the rule belongs to session files. A separate field for clocks would be cleaner but would touch MediaDescription and its users. Mappings that do carry an encoding stay as they are. A test should read a session with "96/90000" and check that no rtpmap for 96 appears. It should also check that a mapping that has an encoding still appears.